In the virtual module window, the glass panel's readouts change size with their text. Driving the module from Vop 72 up to the clamped value 127 makes the readouts longer: neighbouring widgets shift and the LCD glass changes its scale, so the whole window jumps around while the user adjusts the voltage. A readout too long for its space should be cut to fit, with the whole text in its tooltip, and nothing else should move. Many controls, and the individual line LEDs, also have no tooltip saying what they do. Every control should have one.

Today the readouts in the glass settings panel, such as Vop, Bias and BestVop, are probably plain labels whose size hint follows their text. The existing test already shows how long they get once clamping applies: "100 (VLCD 8,50 V, limité)". When a longer string arrives the label asks for more width and the layout reflows. The glass view likely derives its scale from the space it is given, so it shrinks or grows as well. The result is a window that moves every time the module is reprogrammed, which is what the user sees when going to the clamped Vop.

I want a small label type, ReadoutLabel, that never lets its content drive the layout. It keeps the full string (fullText()), shows an elided version that fits its current width, and puts the full string at the end of its tooltip. That leaves room for an explanatory prefix in front. I considered two other options. One is to reserve a fixed minimum width sized for the longest expected string, but that depends on font, locale and wording, and it breaks the first time a readout says more. The other is word wrapping, but that only moves the problem to the height and still pushes the glass around. Eliding with the full text in the tooltip keeps the geometry fixed and loses nothing.

The tooltip work is wider than the readouts. Buttons, combo boxes, spin boxes, the readouts and the plain-text log should all explain themselves, so each needs a tooltip set where it is built. The line LED view paints its LEDs itself, so one widget-level tooltip would not say which line is under the cursor. It needs a position-based lookup, toolTipAt, answering the tooltip event with text such as "VDD : bas (alimentation du module)", combining the line name, its state and its role. The tab bar's own scroll arrows come from Qt and cannot be given tooltips sensibly, so the check has to skip children of a QTabBar.

For edge cases: the elided text must never be wider than the label, even when the full text is empty or the label is very narrow. The tooltip must follow fullText() after every update, not just the first one. Elision has to be redone on resize, not only when the text is set. The glass scale must stay the same whatever the readouts say.

The tests should open the window in a known arrangement with a known size, power on, and record every ReadoutLabel's geometry and the glass scale. They then send the command bytes 0x21, 0x80|127 and 0x20 to reach the clamped Vop, poll, and check that the geometries and the scale are unchanged. For each readout, the tooltip must end with the full text, and the displayed text's horizontal advance must not exceed the label's width. A second test walks every child control and requires a non-empty tooltip, naming the class and object name when one fails. It also asks the LED view for the tooltip at (5,5), which should be the VDD line, reported low because the module is not powered in that test.